The code that remembers view settings (tolerance, antialiasing, alignment, pane layout, change list width) only works with the VCS diff frame. It should work with any diff view whose controls carry the expected names, given that view's comparison. Then other hosts can reuse the same remembered settings.

Today Remember_View_Settings takes a TView_diff_frame. The helpers behind it never need much of that frame. They find the spin box, check boxes, combo box and layout actions by object name through findChild, which works on any QWidget. From the frame itself they use only two things. Model() lets Shows_Both_Versions check that neither side is missing, and ViewMode() skips Apply for a view that failed to open. The change list is moving off the frame at the same time and onto a view context. If this file kept the frame type, it would be the last tie back to vcs_diff_frame.h.

So I take a plain QWidget for the named controls and a const T_Comparison_Model for the state. The open check becomes Model.View.Mode != T_View_Mode::None. I pass the model explicitly, not a whole context, because that is all this code reads. The header then swaps its forward declaration of TView_diff_frame for T_Comparison_Model and QWidget.

Callers must now pass the model. A test should pin down three things. A failed view still gets its changes stored but no settings applied. A stored one-pane layout is not triggered when either side is missing. Controls are still found by their names.